A debit or credit sum in the trial-balance period sums and in the sub-account list stops growing once it reaches exactly the limit. It then shows the limit as if it were a true figure, while the ledger of the same account reads as overflow. Sums at the limit should keep taking the next amount, so all three reports agree.

The period-sum poster in ZandakaShisanPeriodSums::post and the per-kamoku adder in HojyoZandaka::hojyoZandakaArray both guard with `total < max` before calling capped::add. A sum that lands exactly on max is therefore frozen there. The rule written beside capped::addToSum says the opposite: a sum standing on the limit is still a true figure and should take the next amount, then stay at the first value beyond. addToSum already implements that rule with `sum <= max`. So rather than fixing the comparison inline in two places, I'll have both call sites use addToSum. I'll also widen its comment to cover totals of rows and to say that the ledger, trial balance and sub-account list all share it.

Negative amounts need no change, because only the upper limit stops the sum. The test should post exactly kMax to cash and check that the debit sum reads kMax. It should then post two more single units and check that the debit sum becomes kMax + 1 and stops there. The matching credit sum on sales should show the same kMax + 1.